The render tests carry their own copy of the logic that runs the CLI: building the command with a timeout, capturing stdout and stderr, and reading the exit code. It duplicates the shared test helper and can drift from it. Render runs should go through the same shared path while still running under xvfb-run with the sanitizer's leak check turned off.

Right now `rendern` builds its own shell command. It prepends an ASAN_OPTIONS assignment with detect_leaks=0, then `timeout 60 xvfb-run -a`, the CLI path, `render` and the arguments, and sends stderr to a file in the scratch folder. It then runs popen, reads stdout in 4096-byte chunks, turns the pclose status into an exit code, and reads the stderr file back. This is almost exactly what the shared `cli` helper does. The only thing `cli` cannot yet express is a wrapper program placed in front of the binary. Its `umgebung` argument covers the environment part, because it puts `env` plus the assignment before the command.

So I'm giving `cli` an optional trailing prefix argument. It defaults to empty, and when set it goes after the environment and before STRAHLWERK_CLI. Existing callers stay unchanged. `rendern` then becomes a one-line call. The command order differs slightly from before: it is now timeout, env, xvfb-run, CLI. The shell still expands `${ASAN_OPTIONS:+...}` before `env` runs, so the leak check stays off, and the timeout still covers the whole run. The existing render tests should keep passing unchanged, which is the check that exit codes and output are captured the same way.